Opening a project file checks its header and size, then opens the file a second time to read it. The file checked is not necessarily the file read: if it is replaced or changed between the two opens, the contents that get loaded were never checked. Opening a project should check and read the same open file, once, while refusing the same cases as today (non-regular files, oversized files, a bad header or a length field that disagrees with the size) and reporting the same kinds of reasons to the user.

Right now convertProjectFile calls checkProjectFile and then readProjectFile, and each one does its own inputfile::open. checkProjectFile reads kHeaderSize bytes and passes them, with the count read and file.size(), to CActionFileParser::CheckHeader, then lets the QFile go. readProjectFile opens the path again and calls readAll. Nothing links the second handle to the first, so a file swapped in between is read without ever being checked. The size comparison after readAll only catches a change during the read itself, and only against the second handle's own size.

I will merge the two into one readProjectFile. It opens once, reads the header, runs CheckHeader against that handle's size, seeks back to 0 and reads the whole file from the same QFile. That way the header check, the size check and the bytes all come from one open. I will not reread the header and compare it afterwards: that still takes two opens and only narrows the gap. If seek fails, I report file.errorString() as the reason. The readAll size check stays. The int max limit passed to inputfile::open and the FIFO/regular-file refusal come from that call as before. The caller then needs just the one call. Separately, appendReason is moving into the file-utilities header, so this file's include probably needs a look.

Tests should cover several cases. A valid project loads byte-for-byte. A bad header or a wrong length field is refused with CheckHeader's reason. A FIFO or other non-regular path is refused without blocking. A file larger than the limit is refused with the too-large reason.